When the program ends soon after its window first shows, the desktop files and their first-run indexing helpers are skipped and left for the next start. A start that always quits early keeps redoing that slow first-run work. The desktop integration should finish whenever the window has shown, even if the program is already ending.

Today Start defers m_options.integrateDesktop until after the editor viewport's first paint, using AfterFirstPaint. The deferred lambda checks m_frame->HasEnded() and does nothing if Exit or the session's end has already run. So a start that shows the window and then quits quickly never writes the desktop files, and the next start in that home is a first run again. The benchmark now starts each program once, untimed, in a new home so that the first-run work (our desktop files, font caches) falls outside the timed runs. That only helps if the untimed start actually finishes this work, and the guard can prevent that.

I am dropping the guard and handing integrateDesktop straight to AfterFirstPaint. Nothing else reads HasEnded, so it can go from CMainFrame. Two things still need a look: whether integrateDesktop copes with running while the program is tearing down, and whether AfterFirstPaint still runs a callback that is pending when quit arrives. Passing the member directly probably copies it at the time Start runs, so it must already be set by then. A test should pin down that a start which quits right after the first paint leaves the desktop files in place.